When a small stream (BA_MW_D, 176x144) is followed by a larger stream (CAMA3_Sand_E with its IDR slices dropped, 352x288), the larger part is not reliably picked up. That stream's parameter sets come only before P pictures, and its first I picture comes later. The joined file should decode like the two parts decoded one after the other: the small stream's pictures, then exactly the pictures the larger stream gives when decoded alone, with exit code 3. This should also hold when the larger stream's parameter sets are sent twice. Tests should pin this down.

The existing test for a larger stream joined without its IDR pictures uses 30_open_gop_sei_aud.264. In that stream an I picture follows the parameter sets directly. The input side decides whether a parameter set begins a new stream by looking at the first slice after it, and today it accepts only an IDR slice or the first I slice of a picture. CAMA3_Sand_E without its IDR slices breaks that assumption: after its sequence and picture parameter sets come P pictures, and its first I picture is later. The set is probably not taken as the start of the larger stream, so a decoder for 352x288 is not opened where it should be. The real fix is in the input scanning. It has to read on past such P or B pictures, within a bounded head, to the first I picture that uses the set, matching picture parameter set ids to sequence ids. That work goes on in the input file, and the decoder also gains handling for a first non-IDR I picture whose header could also be read as an IDR one. Here I am writing the test that pins down the result.

The old test builds its IDR-free stream inline. It scans for 00 00 01 start codes and drops every unit whose type is 5. Inline, it then decodes that stream alone and builds the expected list: BA_MW_D's reference md5s followed by the alone run's md5s. The new test needs exactly the same two steps, so I am lifting them into helpers, WithoutIdrSlices and SmallThenAlone, and rewriting the old test to use them without changing what it checks. SmallThenAlone hands the alone run back through a pointer. That way the callers can still assert on its exit code and picture count. The old test expects exit 3 and 38 pictures, and the new one expects 40 pictures.

I could write a new sample stream with late I pictures instead. But CAMA3_Sand_E is already conformance material with the right layout, and stripping its IDR slices gives me the case without any new fixture. The extraction helper reads b[units[u] + 3] only for start codes found with i + 3 < size, so the header byte always exists.

For the "sets sent twice" variant, I need the bytes before the first slice. I walk forward to the first start code whose unit type is 1 (a non-IDR slice). Everything before it counts as the parameter sets, plus anything else that precedes the slice. The twice case puts that prefix in front of the whole IDR-free stream, so the sets appear once on their own and then again right before the P pictures. That checks that a repeated set is not taken as a second stream start that would reset or duplicate anything, and that the decoder still starts at the same I picture.

Both variants must exit with 3, like the stream alone. The leading pictures before the I picture are dropped and reported, so a nonzero exit is expected. The md5 column must equal the expected list exactly, which pins both the count and the content of the pictures. That means no larger picture is emitted early and none is lost. The failure message says which variant broke.

The old test also runs with 1 and 8 threads and checks the "picture 101: 352x288" message. I am leaving that loop as it is. The new test runs the default decoder only, since what it targets is where the stream start is detected, not threading. I might add thread variants later if the detection turns out to depend on how chunks are split.